On the Celtic animal birth sign display form, the upper panel takes up more width than its contents need, and there is a visibly large gap between the name label and the animal picture. Both should be tightened so the form looks compact and balanced.

`arrangeControls` builds the upper frame through the local `rows` helper, passing 240 for both of its numeric arguments. The third argument probably sizes the value side of each row, and 240 leaves that side wider than the captions in `m_captions.mid(0, 5)` require. I will drop it to 150 and keep the 240 second argument, the per-row minimum height of `rowPitch` and the row-5 stretch as they are. I still need to check whether the other `rows` calls should match.

The picture column puts `twips::toPixels(600 - 165 - 270)` between `lblName` and `picCelticAnimal`. That is 165 twips, a leftover offset from absolute coordinates. The box layout already accounts for the label's height, so this extra space shows up as a loose gap. I will replace it with a fixed 4-pixel spacing rather than adjusting the twips arithmetic, which does not fit the layout model. The fixed value no longer scales through the twips conversion, which seems acceptable for a gap this small. A visual test should confirm the picture sits just below the name and that the upper frame's rows no longer leave wide empty space.